There is no simple way to get a per-month overview of the call log: how many calls a month holds and what they cost in total, surcharges included. A month list or summary report needs those two figures for each month that has a log.

Right now the reports layer offers, for walking a month, only ReadMonthCalls, which walks a month's log and hands each record to a callback, plus a variant that copies each record into a caller's buffer. Any caller wanting a count and a total has to write its own loop and remember to add the surcharges to the cost. That is easy to get wrong or to do inconsistently. So I am adding a small summary value holding the month, the call count and a total in cents, and a function that fills it by reusing ReadMonthCalls. It passes back the same MonthRead result, so callers can still tell a month that could not be opened from an empty one.

For each call, the total adds call.cost to rating::SumSurcharges of the duration, the flat surcharge and the surcharges list. That means the source file needs the Surcharges header. The summary is reset to the month at the start, so a failed read leaves zero calls and a zero total rather than stale numbers. A test should check the count and the surcharge-inclusive total on a small month, and check the zeroed summary when the read fails.